Today the engine only runs when a NAMES.DAT file lists every input and output path. A library caller wants to run an analysis directly instead. It should pass the input path or the input text itself, and choose for each of the messages, report and plot outputs whether it goes to a file, to memory or nowhere. A file that cannot be opened must still give runtime error 1.

At present the run stages are fixed. Read_Run_File_Names reads the names file, Open_Run_Files opens the report, plot and message files and then the input file, and Read_Report_Name_List reads and deletes the moment-curvature list. The analysis then starts from the loaded input. A caller who already holds paths or text has to fake a names file on disk. I will split the analysis tail into its own step so that both kinds of run share it. In this header I am declaring two entry points for direct runs. One attaches the three outputs according to an OutputTarget. The other loads the input from a given path. The first needs engine/engine.h for OutputTarget.

For each output the target decides what happens. File opens the channel and stops with error 1 on failure, in the order messages, report, plot, so the first failure is the one reported. Discard sets the channel's discard flag, so nothing is formatted, but any observer still sees each record. I assume the remaining mode keeps the channel's in-memory buffer. When the caller supplies input text, the input file is not loaded at all.

Tests should pin down three things. An output path that cannot be opened gives error 1 and names the right file. A discarded output produces no text. Running from text and running from a path give the same results.